On the web page, a handler that opens a dialog gets Cancel straight away, because the page has no dialog of its own. The page should show the dialog and the handler should carry on with the user's answer, as it does on the desktop.

Today StandardDialog on the web returns IDCANCEL without showing anything. The page can build a dialog from a description, and it can answer only after the user closes it. Meanwhile the wasm handler that asked is deep in its call stack: a menu, then the dialog, maybe a message box. The page's suspension in web/suspend.js has to unwind that stack and rewind it later, and it needs memory inside the module to keep it. The format is two words giving where the data starts and ends, then the data. So this file exports molvap_suspend_area, a static 16-byte-aligned buffer, plus its size, and the page never has to guess or allocate. I am picking 64 KiB because the deepest chain is only a few frames. Allocating the area from the page would tie it to the module's allocator.

The dialog function also changes. It describes the template, passes the check-box ids and words, and returns IDOK or IDCANCEL. If the count of ids does not match the count of words, it should still return Cancel. The message-box import's comment has to say that it now suspends too. A test should open a dialog from a menu handler, close it with OK, and check that the check-box words are read back and the handler goes on. I also need to see what the page does if the stack outgrows the area.